A Python script that calls OpenCommunication or SetCommunication with a huge attempts count can lock itself up. When the line is silent, every command then works through all of those attempts inside the module. Ctrl+C only takes effect between calls, so the user cannot break out. Counts too large to make sense should be refused the way any unusable setting is: the call returns False and the link's settings stay as they were.

Today the binding passes attempts straight through. OpenCommunication goes through a thin wrapper that forwards every argument to CMixerCommand::OpenCommunication. SetCommunication is bound directly to the member function. Neither places an upper bound on attempts. With the usual time-outs of 120 ms per character plus 100 ms constant, a large count means one command can keep retrying a silent line for a very long time. Python's signal handler never runs during that, so the script cannot be interrupted.

I'll add one limit, kMostAttempts = 100, which works out to minutes with the usual time-outs. Both wrappers check it and return false before touching the link. That is the same result as a setting the port rejects, so callers already handle it. SetCommunication needs its own free-function wrapper like OpenCommunication's, and the .def should point at that instead of the member. I'm keeping the check in the binding layer rather than in CMixerCommand, because the concern is specific to Python. C++ callers can still interrupt their own threads or wake a wait from outside. Only counts above the limit are refused; exactly 100 passes. Zero and negative counts keep their current handling, which probably still needs a look but is not this task.

A test should pin down three things. OpenCommunication with 101 attempts returns False and leaves the port closed. SetCommunication with 101 returns False and GetCommParam still reports the earlier values. A count of 100 is accepted.